When the uninstall log cannot be written after the install result is decided, the warning box says only "Cannot write <path>." and gives no cause. The user cannot tell a full disk from a denied write. The box should name the path and then the system's own reason for the failure.

The post-install test in this file checks for exactly one box reading "Cannot write <path>." for UnInstall.log. I want the message changed to "Cannot write <path>: " followed by the system's error text, matching what the journal tests now expect from SystemErrorText. The reason text comes from the system and changes with platform and locale. So in this test I check only the prefix up to ": " and require the text to run at least two characters past it, which shows a reason is really there. A full-text match would pin the errno that the fake happens to return, and I don't want that.

I assert the box count first so indexing Boxes()[0] is safe. The checks that the log in place stays whole and that one warning names the rewritten log stay as they are. The writer's other failure paths should probably get the same prefix-plus-reason checks.